In the simulator, a key registration request is answered at once with a single reply. A real unit waits until a fob is presented before it answers. Client code that handles that wait therefore cannot be exercised. Registration should stay pending until a fob arrives, then reply with slot, count and code.

Today `RegisterKey` takes the request and returns exactly one `TUnitReply`, so every registration answers immediately. To model waiting, I make it return a `std::vector<TUnitReply>`, where an empty result means "nothing yet, waiting for a fob". I prefer this over `std::optional` if the dispatch path already copes with zero or several replies per request, but that caller still needs a look and probably has to change. The reply body moves into a const helper, `KeyReply`, so both the immediate path and the later, fob-triggered path build the same slot, count and code. The code comes from the presented fob when one is given, and otherwise from the options' configured code.

The class probably needs to keep some pending state, and the new `<string>` include may be for that. The edge cases are a second registration arriving while one is pending, and a fob presented with nothing pending. Tests should pin down four things: no reply while waiting, one reply once a fob is presented, the correct slot and count, and falling back to the options' code when no code is supplied.